Updates to the cached-session file are serialized only by a mutex inside one process. Another process running the same app can read, change and rewrite the file at the same moment, and one writer's update can silently drop the other's. Saving or removing a cached session should be serialized across processes too, as settings and startup backups are becoming, so concurrent updates are not lost.

Today save_cached_session and remove_cached_session each take a std::lock_guard on session_cache_lock(), then read the cache, drop or add the entry for the token hash, and write the file back. That read-modify-write is protected only inside one process. Settings and startup backups are moving to lock_data_file, which takes the in-process mutex plus a lock file on the data file's path. I'll do the same here through a small local helper, lock_session_cache, that locks session_cache_lock() with session_cache_path(dataDir).

The new lock can fail, so the helper converts a failure into the cache_write_failed AppError. save_cached_session already returns a Result, so it just propagates that error with VL_TRY. remove_cached_session returns void and already discards its write result, so on a lock failure it returns without touching the file. That is consistent, though the removal is lost quietly. A test should show that a save with the lock already held elsewhere reports cache_write_failed, and that save and remove still round-trip normally. I also need to check whether other code calls session_cache_lock() directly.